When the page command cannot write its WAV file, the message is unreliable. Only the first mention of the absolute path is swapped for the name the user typed, so any later mention, such as the folder named in the reason, still shows a path the user never typed. A note that the folder does not exist is also tacked on by the command itself, which can repeat or contradict the writer's own reason. The message should name only the file and folder as typed and give one clear reason. Separately, the number options (--call, --group, the timing lengths, --rate) should reject bad values in the same wording the other commands use.

Today `Run` calls `WriteWaveFile`. If it fails, `Run` finds the first occurrence of `options.wav.path.string()` in the error and replaces it with `options.wav.typed`. It then checks `is_directory` on the parent folder and, if that is missing, appends ": the folder … does not exist", using the parent of the typed path. The writer now appears to report why a save failed in terms of errno, probably through the shared reason text that `SaveFailureReason` produces. That reason can name the folder by its absolute path, for example "the folder /abs/dir does not exist". So the old handling is wrong in two ways: the folder stays absolute, and the command's own folder check likely duplicates the reason the writer already gives.

I'll drop the command's own folder check and only rewrite paths. A small local lambda replaces every occurrence of an absolute string with its typed counterpart. After each replacement it resumes the search just past the inserted text, so it never rescans what it wrote, even if the typed form contains the absolute one. I call it twice. The first call handles the whole file path. The second maps `options.wav.path.parent_path()` to `FolderOf` of the typed path, which I take from the atomic-write header. That helper also gives a sensible folder when the user typed a bare file name, where the plain parent path would be empty.

Order matters. The absolute file path starts with its folder, so replacing the folder first would break the file path into a half-typed mix, and the second pass would then miss it. Doing the full file path first avoids that. One edge case still needs a look: when the file sits at the filesystem root, the folder string is very short and could match inside unrelated text.

For the numbers, I replace each `CLI::Range` with the project's `NumberFrom` validator from `cli/number_option.h`, as the chart and suggest commands now do. I pass `true` for the integer options (--call, --group, --rate) and leave it off for the shared seconds validator, which takes fractions from 0.05 to 600. I declare that one as a `CLI::Validator` so the same object is reused across the timing options. The bounds themselves do not change.

Tests should cover three things. First, a --wav path in a missing folder, typed relatively, should give a message with only the typed file and folder and no repeated "does not exist". Second, a path where the file name mentions the folder should come out right. Third, out-of-range and non-integer values for --call, --group and --rate, and out-of-range lengths, should be rejected with the same wording other commands use.